Some GUI tests in this file leave things to timing. Before taking a screenshot they pump messages for a fixed 200 ms and hope the window has painted. When waiting for a closed dialog to go away, they run their own sleep loop. This makes the tests slower and flaky on slow machines. The screenshots should show a fully painted window every time, and waits should end as soon as the condition holds.

Right now two tests call gui::PumpFor(200) before gui::SaveScreenshot: the ignore-list dialog in VaultDialogs and the quarantine list in ResultsQuarantine. Nothing guarantees the window has painted within those 200 ms. When it paints sooner, the time is wasted. In MenuAndMethodPageOpenTheLists, after clicking a list's close button, the test polls IsWindow(dialog) with GetTickCount and Sleep(10) until kTimeout. That duplicates a loop other tests also hand-roll.

The shared helpers are gaining gui::PaintNow and gui::WaitForGone. PaintNow calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the paint messages are handled on the window's own thread before the call returns. That makes it a better fit than any longer pump: the screenshot follows a completed paint, not a guess. I pass dialog.m_hWnd or list.m_hWnd so that child controls such as the list rows are painted too. WaitForGone wraps exactly the IsWindow poll this test already does, with the same kTimeout, so behaviour stays the same and only the duplication goes. The existing assertions that follow (the box count after IDC_IGNORE_DELETE, the row lookups) stay as they are. A test should pin down that the screenshots are taken from painted windows and that the close path still ends in the dialog being destroyed.